Fallback paths that treat a Python failure as "no" are too broad. When building a file's repr, or when checking whether a key is an index, a KeyboardInterrupt, SystemExit, the panic exception or MemoryError gets swallowed. Only ordinary exceptions should become the fallback answer. Anything else must reach the caller, so that stopping and real failures are never hidden.

Right now `file_repr` catches every `nb::python_error` from `materialize_all` and returns the short "FitsFile(name, N HDUs)" form. That turns a Ctrl-C or SystemExit during materialization into a quiet repr. `index_value` has its own lambda: it rethrows only MemoryError and clears everything else, so a KeyboardInterrupt raised from `__index__` is taken as "not an index". The project is moving to one shared rule: an Exception that is not MemoryError counts as ordinary. That rule lives in `is_ordinary` and `drop_ordinary_error`, and the other fallback sites are being switched to it too.

In `file_repr` I keep the caught error as `e` and rethrow unless `is_ordinary(e)`. In `index_value` the lambda body becomes a call to `drop_ordinary_error()`. That helper also returns early when nothing is pending, and the old code did not. The lambda's name still says out of memory, so it probably needs renaming or a comment. Tests should show that an `__index__` raising KeyboardInterrupt or MemoryError propagates, while a ValueError still yields the key's TypeError.